Log lines still pass through Unicode characters that readers act on rather than display. These are the line separator U+2028, the paragraph separator U+2029, the bidirectional embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Text from outside can therefore make one log line look like two, or reverse how part of a line reads in a viewer. These characters should appear in the log file and on standard error as visible "\xNN" escapes, the same way control bytes already do. Their neighbours U+2027, U+202F, U+2065 and U+206A should still pass through unchanged.

Today EscapeControls writes "\n", "\r", the other C0 controls, DEL, the C1 controls U+0080 to U+009F, and every byte outside well-formed UTF-8 as visible escapes. It copies every other well-formed character whole. The C1 case is caught as a 2-byte character with lead byte 0xC2 and second byte below 0xA0. For that case only the lead byte is escaped, and the continuation byte that follows, now standing alone, gets escaped on its own turn. Any well-formed 3-byte character is copied as-is. That includes U+2028/2029 and the bidi controls, and some readers break lines or reorder text at those characters. The escaping exists so that a line cannot be forged or turned around, so these characters fall within its purpose.

I'll add a small predicate, IsSeparatorOrBidiControl, that looks at a well-formed 3-byte character. It matches lead byte 0xE2 followed by 0x80 with a third byte from 0xA8 to 0xAE, or 0x81 with a third byte from 0xA6 to 0xA9. I'll call it only when whole == 3, in the same branch as the C1 check, so that it reuses the existing lead-byte-only escaping. I could escape all three bytes in one go, but then I would need a new path that produces a longer escape, and it would have to fit the cut logic, which keeps whole escapes together. Reusing the per-byte path keeps the cut behaviour as it is: each escape is a whole piece. The comment on EscapeControls needs to name the new class of characters, and the comment inside the branch should say that only the lead byte is escaped there.

The edges need care. The byte ranges must stay exact, so U+2027, U+202F, U+2065 and U+206A still pass through. Because the check applies only to well-formed 3-byte sequences, a truncated or malformed sequence still goes through the existing whole == 0 path. The check never reads past a character that Utf8Length did not confirm as three bytes.

The test table should cover a separator between letters, all five embeddings and overrides, all four isolates, and the four neighbouring characters passing through untouched. While I'm here I'll also pin the 4-byte boundary: overlong F0 forms are escaped byte by byte, and U+10000 passes through. The standard-error test should log a second line containing U+2028, U+202E and U+2069, so it is clear the stderr form is escaped the same way, probably because it shares the same call.